When a large spreadsheet is imported, the step that widens the list's columns to fit the rows is slow. Every cell of every row has its text measured in full, and most cells are far narrower than their column already is. The columns should still come out wide enough for every value, but fitting them should no longer hold up the import of big sheets.

Right now FrmImport::fitRows goes over every row from first to last and every column. For each cell it fetches the text through m_list->data on a fresh index and calls columnRoom(metrics, text), which lays the whole text out. Most values in a column, such as amounts and dates, are clearly narrower than the widest one, so most of that layout work changes nothing. Fetching cell by cell also reads the row's cells again for each column. I will ask the model once per row for all its shown texts, using a new ImportList::shownTexts that returns them already joined onto one line. Then I estimate each text's width by adding up per-character horizontalAdvance values, cached in a QHash keyed by char16_t. Only when that estimate plus the 10 and a Slack of 12 reaches the current width do I call columnRoom.

I avoid caching columnRoom by whole text, because nearly every value is distinct. The Slack has to cover whatever kerning or shaping takes from or adds to a line. Otherwise a text whose estimate is too low could be skipped when it actually needed more room.

Two things need testing. First, shownTexts must match what data gives for DisplayRole, including the No column, the mark column and newlines turned into spaces. Second, the fitted widths must come out the same as those from a full measure of every cell.